The print test drives the save dialog with its own copies of the dialog-finding code: it lists this thread's visible dialogs, looks for the file name box, types a name and accepts. Other shell tests that meet a file dialog would need the same code again. I want this done once in the shared test helpers, so any test can find a visible dialog by a control id, or fill in and accept whatever file dialog is showing. The print test must keep behaving exactly as it does now: four pages a sheet, print to file, and the output lands at the chosen path.

The print test has its own `Windows` collector and `collect` callback that gather visible "#32770" windows of the current thread, plus `dialog_with`, which returns the first one that has a given control. It also has `find_name_edit`, which finds an "Edit" child with id 0x47C. In step 1 of `drive_dialog`, the save dialog is taken to be a visible dialog without `IDC_PRINT_PREVIEW`. Its file name box is edt1 (0x480) if that is present and visible; otherwise it is the edit found inside the combo box. The code sets the text with `SetWindowTextW` and posts IDOK. None of this is specific to printing. Other tests that save or open files need the same steps, so the code belongs with the shared helpers in the `shelltest` namespace, next to `wait_for_dialog` and `process_finish`.

I'll move `collect` and `find_name_edit` into an unnamed namespace in the helper source. I'll declare `dialog_with` and a new `file_dialog_accept(const std::wstring &)` in the helper header. The name is the whole argument, so the target passed in has to be the wide string already used with `SetWindowTextW`; that is probably how `g_driver.target` is declared now. Step 1 then reduces to: if accepting fails, return and let the timer fire again; otherwise set step 2 and kill the timer.

One change in behaviour needs thought. The shared helper cannot know the print dialog's control id, so it doesn't exclude "the dialog with the preview". Instead it picks the first visible dialog that actually has a usable file name edit. I think that is the better test anyway: a dialog qualifies by having the box we want to fill, not by lacking some other control. The print dialog should have no 0x480 or 0x47C edit, but I should confirm that, because if it had one the helper would type into the wrong window. Trying edt1 only when it is visible, then falling back to the cmb13 edit, keeps both file-dialog layouts working. A false return simply means "not yet", which fits a timer that polls.

What the test has to show is unchanged: after the timer drives both dialogs, the printed file exists at the target path and the sheet label is the one recorded. The existing test passing is the proof that the moved code still finds and fills the save dialog.